Settings files need to be checked for valid UTF-8 before they are read, and nothing answers that question today. The check should judge bytes exactly the way the echo code does when it decides what is readable. Otherwise a file could count as valid while its echo shows escaped bytes, or the reverse.

The echo code already walks text one character at a time through characterLength. It keeps the sequences it accepts and writes everything else out visibly. Nothing exposes a plain yes/no answer for a whole string, though, so a settings loader has no way to reject a file without building an echo. The simplest fix is a public isUtf8 that walks the same way and returns false at the first position where characterLength gives zero. I would rather do that than write a second decoder, because two separate rules for "readable" would drift apart. An empty string passes by definition.

The test sits beside the echo cases, since it checks the same reading. A mixed string of Latin-2 letters and the three-byte minus sign must pass. An overlong encoding, an encoded surrogate, a code point above U+10FFFF, a truncated three-byte sequence and a lone continuation byte must each fail. Whether characterLength really rejects every one of those still needs a look.